The window bridge is torn down in main after AfxWinMain returns. That teardown belongs to the application's shutdown: the bridge should be released, and the UI work it posts should be drained, as part of the app's own exit path while the window layer still runs posted work. main should only set things up and run the app.

Right now main installs the window layer bridge, runs AfxWinMain, and afterwards calls SetWindowBridge(nullptr) and then PumpPendingMessages. The comment there explains why. Releasing the bridge hands its own end to the UI thread, so the queue has to be pumped while the window layer still runs, or that task never runs and never frees itself. That ordering rule is hidden in main, apart from the app object that owns the lifecycle. According to the header comment, InitInstance returns FALSE on both roads, after the player window closes and at once for a second start. I want the release in CMyQuorvelApp::ExitInstance, which runs before the window layer shuts down. It releases the bridge, pumps pending messages, then defers to CWinApp::ExitInstance.

main then just returns AfxWinMain's result and no longer needs the WindowBridge or MessageLoop includes. Those move to the app's source, and the header declares the override. I'll note in main that theApp releases the bridge. I still need to confirm that AfxWinMain actually calls ExitInstance when InitInstance returns FALSE. A test should check that on both the normal close and the second-instance exit, the bridge is released and its posted work runs before the layer shuts down.